Opening a settings file and saving it again with no edits, or saving the memo or a schedule cell the user never touched, can silently change the stored Shift-JIS bytes. Text that was written with NEC-selected codes comes back as the IBM-extension equivalents, because the round trip through Qt's Unicode text picks one canonical encoding. Users who share files with older tools see diffs and mismatched characters. Values the user did not edit should be written back byte-for-byte as they were loaded. Values the user did change may be encoded normally.

Right now every text control is converted back with plain platform::ToSjis on save. CollectSettings does this for the connection list, host, user, port, keywords, layout numbers, title and schedule fields. MemoText and the logger's MemoText use ToSjisLines on toPlainText(). The schedule grid model's setData does the same on edited cells. All of these decode Shift-JIS into QString on the way in and re-encode on the way out. For most text that is lossless. For characters that Shift-JIS can express twice, as NEC-selected IBM extensions and as IBM extensions, the Unicode code point is the same. So ToSjis alone turns NEC-selected codes into their IBM twins, and an untouched value changes bytes.

The fix I want is to keep the original bytes whenever the displayed text still equals what those bytes decode to. I'll rely on a two-argument ToSjis(text, original) that returns original if FromSjis(original) matches text and otherwise encodes afresh. That keeps the rule in one place rather than in every caller. I could compare QStrings in each caller myself, but that would scatter the logic across eighteen fields. Another option is to store raw bytes on each widget. That needs custom widgets for every line edit, which is too invasive for plain QLineEdits.

For settings, I need the bytes that were applied. I'll add an app::Settings applied_ member to the form, assigned at the top of ApplySettings. CollectSettings then passes each applied_ field as the original. The connection list is indexed, so items past the applied vector's size get an empty original, which just means normal encoding. I'm aware the list can be reordered or edited. A moved item compared against a different original simply won't match and gets encoded normally. That is acceptable, though not byte-preserving for reordered entries. Password is already kept as bytes in password_, and colours and indices aren't text, so those stay as they are.

The memo is multi-line and line-based, so a single original string is awkward. I'll have the memo control itself own Sjis-aware accessors: SjisText, SetSjisText and AppendSjisLines. Both the logger adapter and TForm1::MemoText/SetMemoText go through them instead of ToSjisLines/FromSjisLines. The memo widget class needs those methods implemented, probably tracking the last set bytes per line. That class still needs a look to make sure appended lines are tracked too. For the grid, setData passes grid_.Cell(col, row) as the original, so a cell the editor hands back unchanged keeps its bytes.

Edge cases include an empty original, a value that was edited and then edited back to the same text, and line-ending differences in the memo. Empty should just encode normally. Editing back to the same text should preserve the original bytes, which is fine. For the memo, CRLF versus LF must not make an unchanged line look changed.

Tests should load settings containing NEC-selected codes, apply and collect with no edits, and assert identical bytes. They should also edit one field and assert only that field re-encodes. A list with appended items should cover the index bound. The memo needs a set-then-get round trip, plus an append of lines with those codes. A grid cell edit returning unchanged text should keep its original bytes.